Case-insensitive search gives false matches in text that has double-byte characters. A trail byte that looks like an ASCII letter is folded as if it were one, so characters that differ only in that byte compare equal. Double-byte characters should match exactly, and only single-byte ASCII letters should ignore case.

Right now `MatchAt` in insensitive mode runs `Fold` on every byte of the needle window on its own. `Fold` maps 'A'–'Z' to lowercase, so in a double-byte character whose second byte falls in that range, the fold erases a real difference. Two different characters then compare equal and the search reports false hits. The sensitive path uses `hay.compare` and is correct, so only the insensitive loop needs fixing.

I'll walk the window by character instead of by byte. When the haystack byte is a lead byte (`IsLeadByte`) and a following byte exists inside the needle, I compare both bytes exactly and step by two. Otherwise I fold and step by one. Keying on the haystack lead byte is enough, because a needle byte that differs fails the exact compare anyway. A lead byte at the very end of the needle has no partner inside the window, so it falls back to folding; that is harmless since `Fold` leaves non-letters alone. Alignment still depends on `pos` being a character boundary, which the caller probably ensures and should be checked. A test should pin down two double-byte characters that differ only in case of a letter-like trail byte not matching, with ordinary ASCII case folding still working.